The Jw export code still reaches dialogs through the project's catch-all UI interface, which is being split into separate roles. The scale prompt and the message shown with the scale should go through the dialog role. Nothing the user sees should change.

In the Jw export code, Say_Later shows a message made of its text plus "縮尺=1/" and the formatted scale, and Jw_Export_Start asks for the scale through an input box whose answer goes to Jw_Scale. Both calls go through p.Ui, the single interface that also carried refresh and status calls. The rest of the project is moving onto narrower members: message, question and input_box go to Dialog, change notifications go to Notify, and plan status goes to Order. Once Ui is gone this file will no longer build, so its two dialog calls need to point at Dialog. The arguments and texts stay exactly as they are.

Calc_Kabe_Ryou is called here with flag 0, so it may show its own error message. It now reaches that message through Dialog as well, so the order in which prompts appear does not change. A test with a fake Dialog should check two things. A cancelled or empty answer should still give the default scale from Jw_Scale. The Say_Later text should still include the scale suffix.